Several of our end-to-end test files each carry their own private copy of the same shell and X helpers. One runs a time-limited command and captures its output. One finds a process's mapped X window. One polls a condition until a deadline passes. The copies have drifted apart. Some strip trailing newlines and some don't. Some window lookups take a time limit or display and others are fixed. Poll intervals differ too. We want one shared, consistent set of these helpers that every test file uses, so a fix or behaviour change lands everywhere at once.

In this test file, `commandOutput` runs a command under `timeout 20` through popen and strips trailing newlines and carriage returns. `windowOf` polls `xdotool search --onlyvisible --pid` every 100 ms for up to 20 seconds by default and returns the first line of the output. `waitForStandardError` has its own deadline loop that checks stderr every 10 ms. Other test files have near-identical copies that differ in small ways. One `commandOutput` keeps the trailing newline. One `windowOf` parses the first whitespace-separated token and has no limit parameter. The fault tests have a generic `waitUntil` fixed at 20 ms, plus an X-server `windowOf` that prefixes `env DISPLAY=`.

The cause is plain copy-paste with no shared home. I'm moving the helpers into a common support header, tests/support/shell_commands.h, in the `testing` namespace that the child-process helpers already use. Each file then pulls them in with using-declarations. The shared `waitUntil` needs a poll interval parameter so this file can keep its 10 ms stderr polling and the other keeps its 50 ms. `windowOf` needs an optional display so the fault tests' XServer can delegate to it instead of re-implementing the env prefix. Trimming trailing newlines becomes the single behaviour. The file whose copy didn't trim only used the output for window ids and port listings, but I should check its callers, since any comparison against a trailing newline would change. Taking the first line of the xdotool output is equivalent to the token-based parse for numeric ids.

This file keeps `uniqueColours`, `takeScreenshot` and the rest, since nobody else uses them. The existing end-to-end tests are the real check: they should pass unchanged. The shared header itself deserves a small test, covering newline trimming, `waitUntil` returning false at the deadline and true as soon as the condition holds, and the display being honoured when given.